Rows in one batch can still end up looking up the same target row when their lookup statements differ in SQL text but carry the same key values. The second lookup then runs before the first row is written. Collision detection should depend only on the key values.

Today `lookupTarget` builds its key from `st.sql()` followed by each value's `textForm`, trimmed and lowercased, with a `\x1f` before each value. Two lookups whose values match under SQL Server's comparison but whose text differs therefore get different keys. The batch treats them as different rows, even though they may name the same target row. The SQL text adds nothing useful to the key. Within a walk the lookups share one text, so it never tells rows apart there. When texts differ, it only hides real collisions.

I'll build the key from the values alone, with the separator after each value so the boundaries stay unambiguous. I keep the values themselves. Dropping the text errs on the cautious side: if two unrelated texts happen to meet the same values, the batch just ends a row early, which costs a little throughput but not correctness.

One edge needs a look. A lookup with no values now gets an empty key, so all such lookups would collide. I should check whether any lookups carry no values.

A test should put two rows whose lookups have different SQL text but values equal up to case and trailing blanks into one batch. It should confirm the batch splits between them.